Finding the line each JSON record starts on means reading the data a second time, and the answers are only right when records are asked about in order. Line numbers should come from the single checking pass, be available for any record in any order, and be readable without changing the records.

Today `JsonRecords::lineOf` keeps `m_line` and `m_counted` and counts newlines forward from the last call. Asking about an earlier record returns a stale line, and the result is not a `const` view. `cutLine()` works the same way. The checker already walks every byte, so I can count lines there instead: in whitespace skipping, which I can pull into one `skipSpace` helper, and on raw newlines inside strings. An escaped `\n` is two characters, so it does not count. I record `m_recordLine` where each record-level value starts and push it beside `starts` and `ends`. I also keep the line of the last whole object so the cut line can be worked out, though how that value feeds `cutLine` still needs a look.

With the lines stored, `lineOf` becomes a plain `const` lookup, and `cutLine` becomes a field. The Nightscout and Tidepool readers then read that field instead of calling a function. Tests should check the line numbers for records spread over several lines, asked about in reverse order. They should also cover strings that contain newlines, CRLF files, and the cut line of a file that ends partway through a record.